When the stress watchdog catches a call that never returns, it prints only the hung thread, the call it is in, how long it has been there, and the seed. A hang is usually several threads waiting on one another, so this says little about the cause. The report should also list every other thread that is inside a call at that moment. Where a callback has distinct stages (close, open, reset), it should say which stage each thread was in, so a hang can be diagnosed from one abort.

Today `watch()` scans the slots. On the first one whose `since_ms` is non-zero and older than `limit_`, it prints one fprintf line with that slot's `who` and `what`, the elapsed seconds, the limit, and `seed_`, then aborts. Nothing about the other slots is printed, even though `since_ms` already tells whether each thread is inside a call. A deadlock usually involves two or more threads, so the useful context is thrown away.

I'll move the printing into a const `report(hung, now)` that `watch()` calls before `std::abort()`. It prints a header with the limit, then the hung slot first, then every other slot whose `since_ms` is non-zero, and ends with the replay seed. All thread lines use one lambda so the format stays uniform. To say where inside a call a thread is, each `Slot` gets a third atomic pointer, `step`. A public `step(slot, step)` sets it, and `enter` clears it to nullptr so a stale step never shows up on the next call. When a step is set it is appended after the call name with ": ". The other slots are read while their threads keep running. Each field is atomic, so a line may mix old and new values, but that is acceptable for a diagnostic. A slot that leaves between the check and the print would still print with a since value read once, so I load `since_ms` a single time for each other slot. The header and the class comment need updating, and callers with close/open/reset stages should call `step`; those call sites still need a look.

A test should hang one thread while a second is held inside another call with a step set. It should then check that both lines appear, the hung one first, with the step text and the seed.